The fast convolution path picks AVX2 at best, so processors with AVX-512 (foundation plus doubleword and quadword instructions) leave width unused in the forward sums. Use sixteen-lane forward sums there, with results bit-identical to the scalar arithmetic, like every other lane table.

Today the header describes a table of vector loops chosen once per process: the AVX2 table where the build and processor allow it, otherwise the portable loops. Best() picks between only those two. The forward sums are the hot loop, and on AVX-512 hardware they could cover sixteen lanes at a time. I'll declare another accessor beside Avx2(), returning null when the build or processor lacks the foundation, doubleword and quadword instructions. Its table keeps the AVX2 loops for everything except the forward sums, so only that one path gains a new implementation. Best() then tries it first, falls back to AVX2, then to the portable loops. The file's opening comment needs to mention AVX-512.

The promise that each lane matches the scalar operations in the same order must still hold. So the test helper Tables() gains the new table when it exists, and NameOf needs a third name. A forward-sum test should compare every table bit for bit against scalar arithmetic. It should cover interior blocks with all window bits set and others with random, all-set or clear bits, neighbouring and scattered block lists, a pattern that reads taps out of order, and several kernel counts, including odd ones. Those inputs probably exercise the tiling of paired and lone blocks.